When a session starts on an ELM adapter, the test only checks that the first command sent is ATZ. Commands that are repeated, split up or cut short go unnoticed. The test should pin down the full command sequence for each vehicle family, so these regressions get caught.

Today the ElmStartReopensThePortAndRunsTheFamilyScript test checks that the port is open and that the first recorded command is "ATZ". It then checks whether "0100" was heard, and that only for EOBD. That would still pass if a command were sent twice, if a stray terminator split one request into two, or if part of the script were dropped. The change elsewhere makes each command end with a single CR. So the test should assert that every command appears exactly as scripted and in order.

I compare the whole Commands() vector against the expected script for each family. For EOBD that is the AT init ending in ATSP0 and "0100". For the M59 family it is ATSPA5, then its own requests and wakeup, including the trimmer's initial read. "21A0" appears twice in that script and should stay that way. I keep the heard-"0100" and lamp checks as they are.